Parts of the code base do not follow the project's agreed formatting. Some long lines go past the column limit. Some closing namespace comments have two spaces before the "//" where the rest use one. Empty function bodies and brace initialisers are spaced differently from file to file, and some trailing comments are out of alignment. This file, a timing tool for opening a recorded day, has several of these spots. I want it, and the related sources, brought in line with the project's formatter so that later changes show only real edits. Behaviour must not change.

The timing tool prints a median and range per measurement. It builds a day folder with a record.json index, then times the day being opened through LocalVideoReplayWnd. The logic is sound. What is off is layout, and I want the file to come out exactly as the formatter would leave it. Two statements run over the column limit, the QJsonObject append in the index loop and the QObject::connect to dayOpened with its lambda, and the printf call in the Figures report is wrapped where the formatter would not wrap it. The anonymous namespace also closes with two spaces before the comment.

I am not editing by hand to my own taste. Reflowing to match the formatter's output means a later formatter run leaves these lines alone. The printf arguments move so that v.front() ends the first line. The append breaks right after its opening parenthesis. The connect result goes on its own line after the equals sign, with the call indented beneath. The namespace comment drops to one space. Format strings, arguments and captured variables stay exactly as they are, so nothing is reordered or renamed.

Other files get the same treatment. That covers the replay window tests, the remote config widget and its tests, and the record index header: empty bodies written as "{ }", brace initialisers without a space before them, one-line inline functions opened out, and trailing comments realigned. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and the formatter reports no further differences on these files.